Turning a tick into an x position within a measure's layout record is only possible through a painter context whose current layout is set. Other painting code, such as hairpins, chord symbols and text boxes laid out against a given measure, needs that same lookup for an arbitrary layout record. It must clamp exactly as the painter does, so that positions agree everywhere.

Right now PainterContext::ColumnOffset does the layout lookup inline. When Layout is set and its Positions table is not empty, it takes the last index as the table size minus one. If MeasureLength is positive, it lowers that index to MeasureLength, because the entry past the last tick is the measure's end. It then clamps the tick into 0..last and returns that entry. Otherwise it falls back to the scaled formula built on FirstInSystem and Row. That logic is tied to the context's own Layout pointer, so code holding a different TECMeasureLayout cannot reuse it without copying the clamping rules.

I'll move the lookup into a free function that takes the layout record and the tick, declare it next to PainterContext, and have ColumnOffset call it. The free function returns 0 for an empty table so it stands on its own, while ColumnOffset keeps its own empty check so it still reaches the fallback path. Tests should pin down several cases: a negative tick maps to the first entry, a tick past MeasureLength maps to the entry at MeasureLength, a tick past the table maps to the last entry, a MeasureLength of zero leaves only the table bound, and ColumnOffset's results do not change.